When text is edited while a long background read of the text box is running, the idioms it finds are still shown, though they belong to the old text. The edit's own scan is refused while one runs, so nothing catches up. Found places should always match the text currently in the box.

Today Scan reads short texts at once. Longer ones go through QtConcurrent::run with a copy of the text. Scan returns early if scanning_ is still running. When scanning_ finishes, a lambda hides progress_ and passes any result to ShowFound without checking the text. So if the user types during a long scan, two things go wrong. The pause timer fires Scan, which bails out because a scan is running. Then the old scan's result lands and fills found_ for text that no longer exists. Nothing reads the new text again.

I'll count edits with a textChanges_ counter bumped in the existing textChanged handler, and record the count in scanChanges_ when a background scan starts. For that I split the launch into StartScan and the finish into ScanFinished. If the counts differ at the finish, the result is dropped and Scan runs again. That picks up the current text, either short or long.

I prefer a counter to comparing the whole text again, which could be a million idioms' worth. Cancelling the future isn't an option either, because a QtConcurrent::run future can't be cancelled mid-scan.

ShowFound also hides progress_, so a short re-read after a stale long scan leaves no spinner. A test should edit the text during a long scan and check that the found places match the final text.